Channel lists saved by spreadsheets set up for a language with a decimal comma, such as German, French or Russian, cannot be imported today. Those spreadsheets write semicolons or tabs between fields and commas inside numbers, and the reader only splits at commas, so the header names no Frequency column and the list is rejected. Importing should accept comma-, semicolon- and tab-separated lists, telling them apart by the header line. Exporting should also be able to write a form such spreadsheets open directly. Without this, users in those locales cannot round-trip their lists.

Right now `records()` in the CSV text reader treats only a comma as the field separator. `field()` quotes a value only when it contains a comma, a quote or a line break. A semicolon-separated file therefore comes back with a header record of one field, and `Header` finds no Frequency column in it. I want the separator to be a parameter of both functions. The caller then decides which separator applies, rather than the reader guessing record by record.

The separator has to be detected from the header. Counting separators in the raw text would be misled by quoted names and commas inside numbers. Instead I split only the first record, once with each candidate (comma, semicolon, tab), reading quotes the way `records()` does: a doubled quote inside quotes is a literal quote, and a quote opens a field only at its start. Among the candidates whose fields give a `Header` that has the wanted column, I take the one that yields the most fields. If none matches, the default is comma, which keeps a one-column "Frequency" list working. There are edge cases. A header line may contain a quoted name that holds another candidate separator. The first line break outside quotes ends the scan, so only the header is considered. A candidate must actually find the column, not merely split the line into more pieces. Because of that, a comma list whose names happen to contain semicolons still reads as commas.

Callers of `records()` and `field()` must now pass the separator. The channel import also has to accept decimal commas in frequencies, tones and watts. On export, a format choice needs to select both the separator and whether numbers use a decimal comma. The tests should check that the semicolon, tab and quoted-decimal-comma variants import the same channels as the plain file, and that the separator follows whichever candidate names the Frequency column.